The carver cuts recovered documents short or lets them run on in three places. A PDF that was saved with incremental updates is cut after its first `%%EOF`, so every later revision is lost. When a second PDF follows directly, its `%PDF-` header must stay out of the first file. A ZIP archive's comment is left off the measured length even though it belongs to the file. The dBASE checks should also be tested against headers that look like real tables. Recovered files should end exactly where the real file ends.

Today MeasurePdf scans past the first non-zero trailer. It skips whitespace and `%` comment lines, then copies up to 23 bytes into a head buffer. It calls that an update only if the text starts with "xref" or with "<number> <number> obj". Two details look wrong. First, `blanks` is never reset inside the loop, so whitespace before and after comments all counts against kMaxBlanksBeforeUpdate as one total. Second, the 23-byte head read goes past the point where the decision is made. The search for the update's trailer then starts later than it should, so a short update can have its `startxref` skipped.

I plan to reset `blanks` on each pass. I will then read only what the decision needs: after an 'x', exactly three more bytes for "ref". After a digit, I take two digit runs, each capped at 10 digits and each ending in a space, then three bytes for "obj". Reading a fixed-size head and parsing it afterwards seems easier, but it is the cause of the overshoot, so I will not keep it. I also need to stop at the next file. A comment line whose first four bytes after `%` are "PDF-" is the next file's header, so when I see one I set `len = end` and return. Without this, a following PDF's binary-marker comment and its "1 0 obj" would be taken in as an update.

The tests need to pin down several cases:
- A real update ("2 0 obj … startxref 2345 %%EOF") belongs to the file, and garbage after it does not.
- Two updates, one after a comment line and one after a CRLF plus blank line, both belong to the file.
- A whole second PDF after the first file is left out.
- An object with no trailer of its own is left out.

The old "updated" case expected the cut after the first trailer. It turns into "another file follows".

For ZIP, the archive comment should count toward the measured length. The comment case should then expect `plain.size()`. The ZIP measurement elsewhere still needs a look so that it adds the comment length from the end record. The dBASE test helper gets a plausible update date (day 17, month 5), a 'C' field type in the first descriptor, and 0x0D at `header - 1` when that fits inside the buffer. The DBF rule probably checks these now or will soon. Either way, the existing dBASE cases should keep testing what they mean to test instead of failing on an unrealistic header.